With --watch on, the viewer still gets saves wrong in ways people hit. Suppose a writer pauses in the middle of a save and some other process (an indexer, an editor, the viewer's own build) closes ps.fx during that pause. The viewer can then build the half-written text.

A second problem is ps.fx as a symbolic link into another folder. If that folder is removed and made again, or the link dangles at start, later saves of the target are no longer picked up.

A third is on Windows. A writer that opens ps.fx with no sharing and holds it makes the viewer build a file it cannot read.

Each save should give exactly one build, of the finished text, with nothing on stderr.

The watch decides a file is saved from folder events and from whether the file is still being written. Those folder events name a file but not which open of it. On Linux, if a reader had the old ps.fx open and closes it while a new ps.fx is half written under the same name, that close probably looks like the writer letting go. On Windows, the existing unit test says plainly that a writer holding the file with share mode 0 gets built "anyway once the file stays the same a while", even though nothing can be read.

The rule I want is that a file is complete only when no process still has it open for writing, and, on Windows, only when it can be read. For links, the watch has to find the target again when the target's folder goes away and comes back. The unit-level pieces belong to the save-watch tests: the inotify scan reports a relink, the multi-writer cases, and the share-0 case that must poll zero for many frames. This file holds the scenario tests that drive the real viewer and read the drawn clock tag, so they check what a user sees.

For the paused writer, I run the case twice under SCOPED_TRACE. The first pass writes in place. The second unlinks ps.fx and creates it again, so the reader still holds the old inode. The writer writes half the text, waits 100 ms, closes the reader, and waits another 400 ms. That pause is far longer than a frame, so any wrong build would have time to show, and the tag must still read 0. After the rest is written and closed, tag 1 must show and then stay. close_viewer().builds must be 2, and run_stderr must be empty, since a half text would give compile errors. This uses open, write and usleep, so it sits under !QO_SCENARIOS_ON_WINE.

Under Wine I can't make another Windows process hold a file from the Linux side. So I launch a small writer program, through QO_EXCLUSIVE_WRITER_PATH, with launch_for and start_viewer. It opens ..\ps.fx with share mode 0, copies text.fx into it, and holds it 2000 ms. It drops a "held" marker so the test knows the hold has begun before asserting that the tag stays 0. Then the test waits for the writer to exit with status 0, expects tag 1, 2 builds, and empty stderr.

The link test also loops twice. In the first pass the target exists at start, and then rm -rf removes its folder. In the second pass the folder is gone before the viewer starts. In that case I can't use start_clock, because it probably expects a good first build. I start the viewer by hand and wait until stderr is non-empty, so I know the failed first build is done before the folder comes back. Then mkdir and two write_in_place saves must show tags 1 and 2, for 3 builds in all. Stderr is checked only in the first pass, because in the dangling pass it already holds the first build's failure. Each pass ends the platform session, removes the repository folder, and unlinks the link so the next pass starts clean.

A separate concern is the build-output test, where a build that begins after a stop takes the output. I handle that with the output code. It does not touch these scenarios beyond needing stderr clean.